The reference-level calculation writes a bare 2.0 in two places: as the base of the logarithm and as the base of the power used to scale n down. Nothing ties those two uses together or says what 2.0 means, unlike the named constants next to them. The base should be named and documented once, with results unchanged.

At present referenceLevel computes n from soa, levelPerShotAverage and nav. It takes log2 of n by dividing std::log(n) by std::log(2.0) and truncates log2n + 1 - oc3PointBits into shiftExponent. It then divides n by std::pow(2.0, shiftExponent) to get refLevel. The two 2.0 literals have to agree, or refLevel stops fitting the 24 bits the comment describes. Yet they appear separately, while levelPerShotAverage and oc3PointBits each have a named constant. I'll add a shiftBase constant of 2.0 beside them and extend the oc3PointBits comment to say the shift goes by powers of two.

I considered std::log2 or ldexp. They would state the base-two intent more directly, but they could change the floating-point rounding that feeds formats::truncToInt32, and the exponent is truncated right at that boundary. Keeping std::log and std::pow with the same value makes the results bit-identical. The zero branch, where refLevel falls back to noiseAvg, stays untouched. Existing reference-level tests should pass unchanged. A test might pin shiftExponent and refLevel for a large nav·soa product, to catch any future change that lets the two bases drift apart.